Several places each carry their own small FileStream that takes writes. The planning file system has one that discards them, the set writer has one that keeps bytes in memory, and the fuzzers use another header's discarding stream. One shared, documented stream should do this for all of them, so the copies stop drifting apart.

Right now PlanningFileSystem::open hands back a local DiscardingStream whenever the mode opens to write, per opens_to_write. Every method on it returns nothing useful and tell is always 0. The ZIP writer code has a KeptBytes class that appends writes to a string, and its seek returns a failure. The fuzzers include a separate discarding_stream.h for open_discarding. The discarding class and the keeping class are the same stream with or without storage. So I'm adding one CollectingStream behind open_collecting(std::string*) next to open_memory in the file system module. With nullptr it keeps nothing. With a string it appends to it, and the caller owns that string and keeps it alive.

The behaviour differences need care. KeptBytes failed on seek, but the shared stream returns success. Its truncate also grew the string on a larger size, while the shared one only shrinks and ignores negative sizes. I should check whether write_reproducible_zip ever seeks or truncates to grow. In the discarding case, tell stays 0 as before. The callers in write_set and both fuzzers switch over, and discarding_stream.h probably goes away. Tests should pin down three things: collected bytes match what was written, tell tracks the size, and truncate only shortens.